The varnel-inspect usage tests check the help text only for "keystream" and "message". The "job", "encode" and "checks" subcommands are never checked. The tests also pass if the subcommand name appears anywhere in the output, even when no usage line starts it. Every subcommand's --help should exit 0 and start with "usage: varnel-inspect <command>". This keeps the help consistent and stops it from silently regressing.

Right now the help loop runs only over "keystream" and "message". For each one it checks that the status is 0 and that "varnel-inspect <command>" appears somewhere in stdout. A help text that buried the name in a later paragraph would still pass. I want to add "job", "encode" and "checks" to the loop and require that "usage: varnel-inspect <command>" sits at offset 0. I compare the status and the find() result together as one std::pair against (0, 0ul). A failure then prints both values at once, which makes it easier to read than two separate expectations. The mistake cases, which expect status 2, stay as they are.

The missing-file check calls inspect_test::shell with an out-parameter for the status. It then makes two separate assertions. I'm changing the helper so it returns the status and the output together as a pair. The missing-file test can then compare against (1, "/nonexistent/job.bin: cannot be opened\n") in one expression. Every other caller has to move to the new signature. The checks-listing test can use a structured binding for status and out. Any other callers of shell need a look too. The returned pair has to keep the exit status, not the raw wait value, so that 1 and 0 compare correctly.